The help is still a single Velmora.chm file. A Linux desktop usually has no viewer for it, so F1 and the Help buttons tend to fail or open nothing useful. The main window and the preferences dialog also open it in different ways: one reports failures and the other stays silent. I want help pages that open in the user's ordinary browser at the topic for whatever has the focus. For example, the keywords list should open the keywords page and a preferences page should open its own section. When the help can't be opened, the user should be told in the same way everywhere.

Right now OpenHelpFile builds the path to Velmora.chm under Prefs.AppDir, or the executable's folder if that is empty. It starts xdg-open through a QProcess owned by the application and turns the outcome into an error box. FailedToStart means xdg-open is missing. Exit code 2 means the file does not exist. Any other non-zero normal exit means no viewer was found. A crash exit is ignored, because xdg-open may be waiting on a viewer that dies with the program. That error mapping is worth keeping, but it is tied to one hard-coded file. TfrmPreferences also bypasses it and uses its own ShellOpen, which reports nothing. I'll move the process handling into a general OpenDocument in the shell helpers, which takes a target and an optional failure callback. The message box then becomes the caller's job, and this helper file loses OpenHelpFile, its declaration and the QProcess include. A per-context ShowHelp, probably in a new help module, will map each context to a page under the help folder as a file URL. It can also carry an anchor such as catalogs.html#opening.

The preferences dialog can then drop its F1 handling in keyPressEvent and the CHM path. Instead it installs a help key that resolves the current page. An out-of-range page falls back to PrefsGeneral. Every remaining caller of OpenHelpFile still needs a look. Tests should check these things:
- F1 with any modifiers opens the page for the focused part, as a fully encoded URL, even when the path holds spaces or shell characters.
- The Help button opens index.html.
- A successful open shows no message box.
- The properties dialog opens details.html.
- A help page that cannot be opened is still reported.